When the serial link has gone, the background job that sends owed acknowledgements still opens it again just to send them. That reopens a port nobody asked for. A background duty should be able to say "don't reopen the link for me" and get a clean "no link" result. It should also stop retrying until an event wakes it.

Today a LinkHold carries a lend count, a gave-up flag and a per-hold reply time-out, but nothing that controls reopening. SendPacket refuses only on an open message box or an ending program, so any request under any hold reopens a link that has gone. That is right for user actions. It is wrong for BackgroundTick's acknowledgements, which should wait until the link comes back. Rather than add a parameter to every send path, I put a mutable flag on the hold, defaulting to true, so existing holds keep their behaviour. It is const-settable like SetReplyTimeout. SendPacket checks it together with the switch-through case and returns SEND_NO_LINK before anything is sent. A request already under way still retries its port. The flag only blocks new requests.

BackgroundTick then has to tell a gone link apart from a module that is silent. For that, WaitChannelClear needs to pass up the failed poll's code as SEND_LINK_LOST, not as a plain abort. HandleCommTimeout should report TX_LINK_LOST when the link is unusable. Tests should pin down three things. SEND_NO_LINK comes back with nothing written. The acknowledgement is dropped and tryAgain is false on a gone link. A silent module leaves the acknowledgement owed with a retry.